When a read-all from the device gives up after repeated time-outs, the area table is left showing stale cases, even though some of the cases have already been replaced by what was received. It should refresh just as it does after a complete read-all. Separately, stopping a write-all should also cancel any pending LED request.

In ReadWriteOverTime, once retryCount passes MaxRetries, the code resets flags to a fresh RequestFlags, stops every timer, closes the progress dialog, optionally warns and emits GaveUp. The area table's current-area slots are refreshed only from ReceiveParameters, which ends a successful read-all. An abandoned read-all has still stored the cases received so far, so the view goes stale. GaveUp fires for writes and other requests too, so I can't hook the refresh onto it. I need to know whether a read was running, and that has to be captured from readAreaRequest, readCaseRequest or readParaRequest before flags is reset. Then I emit a dedicated ReadAllAbandoned signal and connect it to RefreshCurrentAreaSlots, but not to SaveReadUndoAreaTableData, because a partial read shouldn't become the undo point.

StopWriteAll clears the three write flags but leaves ledRequest set, so a stopped write can probably still carry an LED request into later traffic. I clear it there too. A test should time out a read-all after some cases arrive and check that the table refreshes. It should also confirm that a timed-out write doesn't emit the new signal.